When the PulseAudio wave-out buffers far ahead of playback, a change of the output gain while sound is playing is heard late. The server keeps playing already-written audio at the old level. A gain change should be heard almost at once, without a gap or a jump.

Today SetGain in LWaveOutDevice moves the ramp target with m_gain.SetTarget once sound has been taken (m_bGainUsed). Before that, it resets the gain outright with no ramp. Nothing tells the backend that the target moved. That was fine while the Pulse stream held a short buffer. With the server now holding about half a second so a loaded desktop leaves no gap, already-written sound plays on at the old gain for that long. So the device needs a notification. I add a virtual hook, OnGainChangedLocked, called with the lock held. The Pulse backend overrides it to rewrite what the server has not played yet, keeping a small lead at the old gain.

I compare the target before and after SetTarget and call the hook only when it actually changed. Repeated SetGain calls with the same value then cause no rewrite. This probably matters because programs often set the volume repeatedly. The unused path needs no hook, because nothing has been written yet. A test should check three things: changing the gain during playback triggers the hook once, setting the same value does not trigger it, and a change before anything has played does not trigger it.